The GTK test helpers wait for the UI by sleeping for a fixed time. Settle() just spins the main loop for about 150 ms and hopes that the input has arrived, its handlers have run and the windows have been laid out and drawn. On a loaded machine that is too short, and the tests fail at random. On a fast one it wastes time on every call. Settle() should return once the pending input and the work it caused are actually done and every shown window has painted since. A window that never paints should be reported as a test failure instead of passing silently.

Settle() today builds a deadline 150 ms ahead and calls WaitUntil until the clock passes it. It knows nothing about the work it is waiting for. Input faked through XTest may still sit in the X server's queue, GTK may not have run the handlers, and a resize or redraw those handlers queued may come on a frame after the sleep ends. So the helper is both slow and unreliable, and the other helpers copy the same idea with their own Linger calls.

I am replacing the wait with three ordered steps. First, XSync on the GDK display, because its reply comes after the events caused by input sent before it, so once it returns those events have been handed over. Second, a drain that calls g_main_context_iteration without blocking while g_main_context_pending is true. I cap it at 100000 turns so a source that keeps re-queueing itself cannot hang the test. Third, I need proof that layout and paint have happened after the drain. An idle or timer cannot give that, so I use the frame clock: for every mapped toplevel I collect its distinct GdkFrameClock, connect to "after-paint" and request the AFTER_PAINT phase. Then I wait with WaitUntil until every clock has fired. If one never does, I call ADD_FAILURE with "a window painted no frame" instead of returning quietly. After that I disconnect the handlers and drain once more for anything the paint queued. XDisplay() has to be defined before Settle() now, so it moves up.

There are a few edge cases. Windows can share a clock, so I skip duplicates with std::find. The done flags must have stable addresses that I can pass to the signal, so they live in a std::deque<bool>: vector<bool> cannot hand out element pointers. Unmapped windows are skipped because they would never paint.

Other helpers should follow. Key and click senders can deliver input the same way instead of XSync plus a sleep, and tests that linger should sync with the page and drain instead. Where the engine gives no signal at all, such as a page's mouse queue, a short pause has to stay and the comment should say why. A test should pin down that Settle() returns quickly once typed text has been handled and drawn, and that a mapped window which never paints makes the test fail.